Reading only the X, Y and Z of points in a layered LAZ chunk (formats 6–10) today means decoding every layer of every record. Callers that only need coordinates, such as spatial filtering, pay for RGB, wave packets and extra bytes they throw away. Coordinate-only decoding should exist, with Z optional. It must give exactly the values a full decode gives and report corrupt chunks with the same errors.

Today LayeredChunkDecoder::decode does everything inline. It checks that the chunk holds the raw first point, copies it, reads the layer table and checks the point count, then initialises the point item and the rgb, wave and extra items on their layers. After that it decodes every field. A coordinate-only path needs that same setup without duplicating it. So I move the layer-table read and item initialisation into Impl::start, and the first-point size check and the "layers end before its N points" error into small helpers. Both decode and the new decode_xyz can then share them, and the sizes and messages stay identical. A separate decoder class would have drifted from this.

Edge cases: zero points, a single point taken raw from the chunk, and a null z pointer, which should skip the Z layer. Damage confined to layers that are never decoded is not detected, and I document that. Tests should compare the output to the X, Y, Z of full records, with and without Z. Corrupt and truncated chunks must fail with the same message. The fuzzer should check that where decode succeeds, decode_xyz gives the same coordinates, and where decode_xyz fails, decode fails with the same message.